Reading the server list file has no size bound. The whole file is pulled into memory however big it is, so a huge or damaged file can stall or swamp the program at start. I want the read capped at what a real keep-alive list can hold. Lines too long to be a host name should be skipped, and anything past the cap left unread, with the user told once. Replacing the list must also leave a symlinked list file still a symlink.

Today ReadServerListFile checks QFileInfo::isFile, opens the file and calls readAll. Nothing limits how many bytes, lines or characters per line come in before ParseServerList sees them. WriteServerListFile writes through QSaveFile, with direct-write fallback for a directory we cannot create files in. The settings file has the same exposure. So I want one bounded reader in platform/boundedread.h that both callers use, rather than a size check added to each reader. That reader also reports overruns to the user once through a non-modal notice.

For the server list the limits follow from what an entry is: a host name of at most 253 characters. I cap entries at 100000 and bytes at that many entries times 253 plus two for CR LF, so a full list of the longest names is still read whole. The per-line cap is 253. A longer line cannot be a host, so it is skipped with the wording "longer than a host name can be (253 characters)". Line ends are CR or LF because the list is written with CR LF and may have been edited elsewhere. Only a read status of Read updates 'entries'. A missing file, something that is not a regular file, or a failed read leaves them as they were, and the header comment must say so. The write moves to a shared replace-file helper, and the comment should promise that a symlink keeps pointing at the new list.

Tests should pin down several cases. An over-long line is dropped while its neighbours survive. Entries past the cap are not read, and the notice fires only once. Bare CR endings still split lines. A directory path returns false and leaves 'entries' untouched. Writing through a symlink leaves the link in place with the new contents behind it.